When a new round is started from the settings window and the list file is empty, the app shows a "no items" message box and then sometimes exits. Its settings window should come back instead, and the app should stay running.

The window manager arranges a check that ends the program once neither the counting window nor the settings window is visible. In AppWindows::show, a load handler can open a message box (here, the "no items" notice for an empty list). That box runs its own event loop, so the pending quitIfNoWindow can fire while the settings window is still hidden, mid-show, and QCoreApplication::quit ends everything. My fix is to count nested show calls. While the count is above zero, quitIfNoWindow only records that a check was deferred. A scope guard decrements the count on every exit path, and when it reaches zero with a deferred check it reschedules the check. Removing the quit check altogether would leave the app running with no windows, so deferring is better.

The existing end-to-end test needs to cover this. After settings loads, I empty the list file, make the dialog hook process events to imitate the box's own loop, and click cmdAgain. On a later turn of the event loop, the test should find the Settings window visible and close it cleanly, and exec should return 0.